An album page's address serves the owner's page, with its edit tools, when the owner's cookie is sent, and a plain visitor's page otherwise. Replies don't tell shared caches that the content depends on the cookie, so a cache could hand the owner's page to a visitor. Replies should say so.

In send_page, owner replies for a 200 page already carry "private, no-cache" and visitor replies carry "no-cache". A 200 reply also gets the page's ETag. What is missing is any statement that the reply varies with the Cookie header. A shared cache that is allowed to store the owner's page could therefore serve it for the same address to a request with no cookie. I could make visitor pages private as well, but that would give up caching for the ordinary public case. Vary: Cookie states exactly what the reply depends on.

I add the field to every reply, whatever the status, 304 included, so revalidations carry it too. The album test already fetches one address as owner and as visitor. It should pin down three things: the owner's Cache-Control, the visitor's Vary value, and that the two ETags differ, so a validator from one page can never revalidate the other.